Previewing a take copies the probe block into a fresh block search for every block, on the render thread. Most blocks are answered right there, so that copy buys nothing. Only a search that has to go on by itself should pay for it.

In previewOffsetFor I build a placement::BlockSearch from index and probe, passing probe as an lvalue. That copies the whole probe vector for every block, even though most searches finish inside run() and return through settleSearch. I want to lend the probe instead: move it into the search and take it back afterwards. BlockSearch::block() only gives a const reference today. So I am adding an rvalue-qualified overload that moves the vector out, and qualifying the existing one as const&.

When a match is found, I take the probe back with std::move(search).block(), so nothing is copied. On the other path, which includes the case where looksUp() is false, I copy it back with the const& overload. The search keeps its own block, probably because it goes on later on its own thread; that still needs a look. A test should check that probe keeps the same contents after both paths, and that a found block returns the same offset as before.